When a page range is exported to images and the target folder already holds files with the same base name, every page starts its search for a free name from the beginning again. The search should continue from the last name used, still fill gaps among existing files, and never overwrite any of them.

In `exportImageFromPdf`, each page in range is rendered, and then `RenameFileNameIfExist(imageFolder + title + ext)` picks a free name. Each call knows nothing about the earlier calls, so every page probes the candidates again from the bare name upward. That includes the names that earlier pages have just written. A long export into a crowded folder probably repeats the same existence checks many times. The lookup also cannot take account of what the loop has already done.

I will keep one counter, `nextNumber`, for the whole loop. It starts at 0 and is passed to `RenameFileNameIfExist`. Names below the counter are known to be taken, so each page searches on from there. This probably needs a second parameter, or an overload, on the rename helper, and that helper still needs a look. It must skip existing files, hand back the first free slot, and move the counter past that slot. One shared counter is simpler than keeping a set of names used in this loop.

A test should pre-create `report.png` and `report(2).png`, then export pages 1 to 3. It should check that the pages land, in order, in `report(1)`, `report(3)` and `report(4)`. It should check that both existing files are unchanged and that no `report(5)` appears.